Several rough edges in the command line need fixing. `eq` always writes the input's format. There is no way to pick a format from OUT's extension or with `--type`, to set lossy quality (`--quality`) or bitrate mode (`--bitrate-mode`), or to apply a preamp gain. `profile args` cannot print just the argument line or just the file extension for shell use. `profile fmt` cannot be forced when its rewrite changes members. A mistyped subcommand gives a confusing CLI11 error. The exit statuses of `args` and `fmt` are dropped, and bad usage should exit 2, not 1.

Today the output side of `eq` is fixed. The OUT help says it keeps the input's format, rate and channels, and no option changes that. Encoding itself lives in the eq command's file, where the output format will follow the extension or an explicit type and fall back to the input's. Here I only have to expose it. That means `--type` as an extension, `--quality` checked with `CLI::Range(0, 10)`, and `--bitrate-mode` limited by `IsMember` to constant, average or variable, so bad values fail at parse time. It also means `--preamp` in dB with a `DB` type name, and the OUT help rewritten to say the extension picks the format. These need matching members on the eq options struct. The help strings give the defaults: quality 10, variable bitrate where the encoder has it, preamp 0.

The `repeated` helper adds an option bound to a container and only turns off extra args. For a vector, CLI11 probably treats each occurrence as one that can take several values, so how `--gain A=1 --gain B=2` is collected is left to its defaults. I want one value per occurrence and every occurrence kept. So I set `expected(1)` and `MultiOptionPolicy::TakeAll` and keep `allow_extra_args(false)`, so a positional after it is not swallowed. A test should pin that down with several `--gain` flags followed by a positional.

For the profile commands, `args` gains `--args-only` for `$(...)` use and `--type-only` for the extension. They exclude each other, declared on `--type-only`. `fmt` gains `--force`, for when the library's form would lose or change members. The profile help gets a footer naming the fields that never reach the ffmpeg arguments. I make it a lambda so `cli::fields_outside_args()` runs only when help is printed. `run_profile_args` and `run_profile_fmt` are called today and their results thrown away, so a failed check cannot change the exit status. They should return an int the way `run_profile_validate` does, and I must change their declarations and definitions to match.

Exit codes: a parse error already maps to 2. Errors thrown while running map to 1, even when they are really usage mistakes, such as `--rate` outside 1 to 384000 Hz in the response command. I want a `cli::usage_error` that exits 2. It has to be caught before `cli::error`, because it is probably derived from it and would otherwise never be reached. The response command then throws it for a bad rate.

The unknown-subcommand message is the subtle part. When a bare word sits where a subcommand belongs, CLI11 reports either extra arguments or a required subcommand that is missing. I handle it in the `ParseError` catch by checking the top app and then `prof_cmd`. I skip `prof_cmd` unless it was parsed. For each parent I skip when a subcommand was already chosen, when nothing remains, or when the first leftover starts with '-', since that is an option problem for CLI11 to describe. Otherwise I print the word, the parent's name when it is not the top app, and the list of subcommand names, and return 2. Anything else still goes through `app.exit(e)`, with a nonzero result folded to 2 so help still exits 0.

Tests should cover several cases. `playback-profile bogus` and `profile bogus` should name the word and list the choices with status 2, while an unknown option keeps CLI11's message. `--args-only` and `--type-only` together should be rejected. A failing `args` or `fmt` run should now change the exit status. `--preamp -6` should parse as a value and not as an option; I am not sure CLI11 handles a negative number there, so that needs checking. `--quality 11` should be refused.